The model setup never loads the soil table, so `soil_table` in the defaultini object stays null and nothing downstream can look up soil parameters. The `[soil_table]` section of the configuration should be read into storage owned by the object, with the record count available, so that later setup and computation steps have valid soil data to work from.

Today defaultini declares `SoilRecord* soil_table = nullptr;`, but the owning storage is only for the land-use tables (`multilayer_landuse_records` and the others beside it) and for the zone ranking. Soil has nothing to point at, so the pointer is never filled. I want soil to follow the same pattern. A `std::vector<SoilRecord> soil_records` member owns the data. A virtual reader, `ReadSoilTable(int32_t variant)`, parses `[soil_table]`, stores the count in record 0 and points `soil_table` at the vector's data. Making the reader virtual keeps it consistent with the other readers here and lets subclasses override it. I also need to include `tables/soil_record.h`.

The pointer goes stale if the vector is resized after it is assigned. So `soil_table` must be set only after the vector is fully filled. The reader body belongs in `tables/soil_table.cpp`, and that file probably also needs adding to the build. I still need to check where the reader gets called during setup and what `variant` should select.

A test should check that record 0 holds the count and that `soil_table` equals `soil_records.data()`. It should also cover an empty section.